The JPEG encoder keeps its own private loop for writing a whole buffer to a file descriptor, retrying after interrupts and short writes. Several other places carry near-identical copies. Everyone should use one shared whole-buffer write, so the copies cannot drift apart.

Today the encoder's anonymous namespace defines `WriteAll(int, const JOCTET*, size_t)`. It loops while bytes remain, retries when `write` fails with `EINTR`, and returns false on any other failure or a zero-byte result. The destination callbacks call it to flush libjpeg's buffer. The archive code, the file-replacement helper and the copy routine each repeat the same loop.

The shared `WriteAll` moves to runtime/base and takes `const void*`. A `JOCTET*` argument converts implicitly, so the call sites here stay as they are. Keeping the local copy alongside the included declaration would leave unqualified calls going to the local copy, so it has to go, not just sit unused. `<unistd.h>` and `<cerrno>` were probably only there for this loop. I still need to confirm nothing else in the file uses `::write`, `::close` or `errno`. I also want to check that the shared version treats a zero-byte write the way this one did.

A test should write through a descriptor that accepts only partial writes and confirm the full JPEG arrives. It should also confirm that a failing descriptor still makes the encode fail.